Every front end has to release the catalogue connection and unload the backend by hand on each exit path. If one path forgets, the loaded backend and its connection leak, or the function pointers keep aiming into a library that is already gone. I want cleanup to happen reliably on every path, early returns included. Separately, a failed catalogue refresh should make the command exit non-zero so that scripts can detect it.

Right now qpm_qpc_close only resets the SharedLibrary. The global entry points such as pqpm_qpc_connect and pqpm_qpc_release keep their old values after the unload. Callers like pqpm_refresh and pqpm_install call qpm_qpc_close, and pqpm_qpc_release once connected, by hand on every early return. That duplication is fragile: one missed branch leaks the connection, and a later call would go through a pointer that dangles. I'll make qpm_qpc_close null all five pointers before it resets the library. I'll also add a non-copyable owner, CatalogueSession, that takes the library by move. Its connect() checks both the library and the pointer before calling. Its close() releases the connection only when both the connection and pqpm_qpc_release exist, then unloads. The destructor calls close(), which means close() has to be safe to call twice, because pqpm_upgrade calls it explicitly before it closes the inventory.

I'm choosing an RAII owner over adding more manual cleanup to each error branch, because only the owner covers returns nobody has thought of yet. pqpm_refresh moves to it and returns 1 when the refresh fails. The install and upgrade paths also need rewriting around it. Tests should check that the entry points are null after close, that a double close is harmless, that connect on an unloaded backend returns false, and that a failed refresh exits with 1.